The plugin downloader runs elevated but keeps its log in a folder the signed-in user controls. Before each line it checks by path whether the folder, the log or its temporary file is a link. That check is separate from the writes that follow, so the folder or file can still be swapped for something else afterwards. A hard link is not caught at all. The log must only ever read, cut back or replace the file its path names. Any line that would reach some other file through a link should be dropped. Other users of the capped log should keep today's behaviour.

Today every open in the capped log is a plain CreateFileW on the path text. Appending goes through OpenForAppend with OPEN_ALWAYS. ReadTail opens with GENERIC_READ. The trim writes a sibling ".tmp" with CREATE_ALWAYS, then either renames it over the log or truncates the log in place. All of these follow whatever the path leads to. The downloader log tries to make up for that with IsReparsePoint checks on the folder, the log and the ".tmp" name before calling Append.

Those checks look at the path, and the opens happen afterwards. A folder renamed and replaced by a junction after the check is never seen. A file planted as a hard link is not a reparse point at all, so it passes. CREATE_ALWAYS on the temporary name writes through anything already sitting there. The guard needs to be on the handles that do the work, not on a look taken before them.

So I move the decision into CappedLogFile itself, as a mode chosen at construction. It defaults to following links, so existing callers keep today's behaviour. Every open of the log or its temporary file goes through one member, Open. In the refusing mode it calls OpenWithoutLinks from common/path_checks. That function opens the reparse point itself and keeps the handle only if it is no reparse point, has no other hard link, and has the expected final path.

The folder can still be swapped between opens. To stop that, Append in the refusing mode first opens the log's folder without links, with FILE_LIST_DIRECTORY and sharing that leaves out delete. It holds that handle while AppendInFolder does the work, including any trim. No separator in the path, or a folder that cannot be opened that way, means the line is dropped.

For the temporary file I delete whatever is under that name first, which removes a link rather than its target. Then I create it with CREATE_NEW, so if something reappears there the create fails instead of reusing it. In-place truncation and ReadTail also go through Open. One edge I note is that OpenWithoutLinks leaves behind a file it created even when it rejects the handle. For the log that is harmless, since the line is simply dropped.

With the guard inside the class, the downloader log drops its IsReparsePoint checks, its folder_ member and the constructor that took a folder. It constructs its CappedLogFile in the refusing mode. The header comments change to match, and the class needs unique_handle.h for the new member's return type.

Tests need to create and remove host symlinks under Wine. I add a RemoveHostLink helper next to MakeHostLink and share their process-and-wait loop. The tests should pin down these cases, all in the refusing mode:
- a symlink at the log path gets no line, and its target is untouched;
- a hard link to another file at the log path gets no line either;
- a link left at the ".tmp" name is removed during a trim, not written through;
- a junction in place of the folder drops the line.

They should also check that the default mode still appends and trims exactly as before.